The database connection gives callers no way to group several calls into one unit. A screen's save that makes several calls cannot keep them pending and then commit or undo them together. The SQLite session's transaction calls also do not nest. A procedure that opens its own write transaction inside a caller's transaction would run a second BEGIN, and its COMMIT or ROLLBACK would end the caller's transaction. Connections should offer begin, commit and rollback that nest. An inner unit commits or rolls back on its own without ending the outer one, and a failed call inside leaves the caller's transaction open.

Right now BeginImmediate issues "BEGIN IMMEDIATE" and Commit issues "COMMIT" every time they are called. Rollback runs "ROLLBACK" only when InTransaction reports an open transaction. A nested begin therefore fails, because SQLite does not allow a second BEGIN. An inner commit or rollback would also end the whole outer transaction. The session keeps no count of how deep it is, so it cannot tell an inner level from the outermost one.

I plan to add a depth counter to Impl. At depth 0, begin issues BEGIN IMMEDIATE. Deeper levels open a SAVEPOINT with a name derived from the depth. Commit releases the matching savepoint, or issues COMMIT once the depth is back at the outermost level, and it clamps the depth at zero. Rollback at an inner level does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I could have used savepoints for every level, but the outermost level stays BEGIN IMMEDIATE so the write lock is still taken up front. There are edge cases. Rollback with depth 0 should do nothing. A failed statement may already have ended the whole transaction, so when InTransaction is false I reset the depth to 0 and skip the SQL. A Commit with no open transaction still runs COMMIT, which then errors, while the depth stays clamped at 0.

The Connection interface gets BeginTrans, CommitTrans and RollbackTrans, documented as nesting. The SQLite connection forwards them to the session, the recording wrapper forwards them to the inner connection, and the stub makes them no-ops. The SqlSession comment should describe the nesting. A test should pin down these behaviours: a failing procedure inside a transaction undoes only its own work; an uncommitted inner scope undoes only itself; an uncommitted outer scope undoes everything; committed nested scopes persist; and plain calls autocommit again afterwards.